Callers of the POSIX file helpers want their own error messages ("Cannot write local service file: …" and so on). To get them, they catch the file error and throw a plain runtime_error. That throws away the failing step, the errno and the path. Callers should be able to give their own texts up front and still receive the full file error. Two things are also missing. There is no way to append to a file, for example a metrics log. There is no way to read a file in pieces when it should not be loaded whole into memory.

Today every failure throws `FileError(step, errno, path)`, and its message always comes from `describe`. The only way to change the message is the pattern in the service-file wrappers: catch `FileError`, switch on `step()`, and rethrow a bare `std::runtime_error`. That loses the structured data. `readWholeFile` opens, fstats, rejects directories with EISDIR, and then reads everything into one string. The write side opens with O_TRUNC only, so there is no append. The `Descriptor` class and `openRetrying` are private to this file's anonymous namespace.

I'll let `FileError` take an optional text. When the text is empty, the message falls back to `describe`, so existing callers keep the same message. The helpers take a wording struct holding two texts: one for "cannot open" and one for every later step. A small `[[noreturn]] fail` picks between them by step, so each throw site stays one line. I considered a callback or a per-step table. Two strings match what callers already write for a single file, since there they only ever split open from the rest. For atomic replacement, the temporary file's steps reuse the same two-text wording. The rename and the directory fsync get a separate move text with " (system error N)" appended, which keeps the errno visible in the message. An empty move text keeps `describe`.

Streaming needs the descriptor to outlive one call, so the owning class has to be visible in the header. `Descriptor` moves to its own platform header, and the open helper moves with it as `openDescriptor`. I'm assuming it keeps the EINTR retry and O_CLOEXEC, but that needs a check when I write it. `release()` becomes `close()` with the same contract: it returns 0 or the errno. The new input-file class opens and does the same fstat and EISDIR checks in its constructor. It records the regular file's size as a hint, and `readSome` retries on EINTR and returns 0 only at end of file. `readWholeFile` then becomes a thin loop over that class, so the two read paths cannot drift apart. On the write side, one `writeFile` covers open, write, optional fsync and checked close. It takes the extra open flag, O_TRUNC or O_APPEND, and appending is just the second flag with no fsync.

Edge cases. A directory passed to append fails at open with EISDIR. A temporary path that already exists as a directory fails at open, with the temporary path rather than the target as the error's path. Renaming onto a directory fails at the rename step with the target path and the move text. Reading `/proc/self/mem` fails at read with EIO and should get the "failed" text, not the open text. The catch block in `replaceFileAtomically` that cleans up the temporary file must keep relying on the errno already saved in the exception.

Beyond the header declarations and the new descriptor header, the service-file wrappers should drop their try/catch and pass their texts in directly, keeping the exact strings they use now. Any other code that catches `FileError` only to rewrap it probably deserves the same treatment, and I still need to look for it.

Tests should run a table through one inspector that records step, errno, path and `what()`. It should cover open and later-step failures for read, streaming, write, append and replace, plus one row with no wording that pins the default message. A separate test should check that append creates the file and then adds at its end.